The interior-point solver does not reliably honour edges that are flagged deleted but have not yet been compacted out of the graph. For it to be trusted on partly reduced instances, it must solve exactly the LP of the remaining edges, from either starting point, and reach the optimum the outside LP solver reports. The existing agreement test is also too narrow: a handful of small random graphs, run with a tightened error setting. It should cover more and larger graphs of varied shape, and judge accuracy against the solver's normal error tolerance.

The current ReachesTheLpOptimumOfTheOutsideSolver test runs 6 rounds of randomGraph with 5 to 8 nodes. Before each variant it forces ipError to 0.01 and then expects primal and dual cost within 0.01 of lpOptimum. So the solver is only checked in a tight-error mode that differs from its normal settings, and only on a narrow family of graphs. I want 20 rounds with sizes cycling through 5 to 14. I also want to pass round % 3 as an extra argument to randomGraph so the generated graphs vary in shape. That helper's signature probably needs that extra parameter, and I still need to check what it does with it. I will drop the ipError override and compare within 0.5. I take that to match the default ipError, though I have to confirm the default value.

The real gap is deleted slots. Reduction marks an edge and its partner in delE and decrements Eanz, but the arrays are not compacted straight away. If ipClass builds its LP by walking all slots, or sizes vectors from the slot count without checking delE, a deleted cheap edge will still count. The result is an optimum below the true one. Both the primal setup and the dual or start-vector construction need to skip delE entries. The start point matters here: the all-zero start and the default start may touch slots through different code paths.

So the new DeletedSlotsTakeNoPart test takes smallInstance and deletes the cheap edge to terminal 5 on both slots, adjusting Eanz. It computes lpOptimum on that reduced graph, which pins down "the LP of the rest". It then runs ipDriver once with ipStartZero set to "1" and once with "0". Each run must end with stopReason 0, and primal and dual cost must each lie within 0.5 of the optimum. Removing the cheap edge should make the correct optimum differ from the one with the edge, so the test can tell a solver that wrongly keeps it.